The temporary trace of line steps and received chunks, turned on by KASONT_TRACE_LINE, prints no time. When a driver falls silent and the status watchdog restarts its cycle, the trace cannot show how far apart sends, answers and restarts are. Each trace line should carry a timestamp.

I am chasing the watchdog restart against a silent driver. The trace in TmdlGeneral::Carry prints each step's type, id and line, and ReceiveChunk prints each chunk percent-encoded. Neither prints when it happened. So I can see the order of events but not whether a restart came within the watchdog's time, or how long a settling line stayed out before the cycle tried again. Putting Now() at the front of both messages lets me read the intervals straight off the log and set them against the timings the new silent-driver test checks.

I print it with %lld and a cast to long long, since I am not sure what type Now() returns and the format has to match on every platform. Both trace lines keep their TRACE-TEMP marker and stay behind the environment variable, so normal runs print nothing. They are meant to come out once the restart logic settles. Nothing else in the file changes.